When saving a picture into the Kadrix album fails, the app reports the failure, but the picture often stays in the library anyway. It is left in the camera roll or as a loose photo that the app may still try to finish adding to the album on a later start. If no album of that name exists, the picture is written to the camera roll and the user is still told the save failed. A save that is reported as failed should leave nothing behind, so the library matches what the user was told and no surprise photos or duplicates appear later.

There are two save paths. In `photoFrameworkSave` the image is first written as a placeholder asset. Then it is either added to the found album with `addImagePlaceholder` or the album is made with `createAlbumWithName`. Whatever those return is passed straight back. When the second step fails, the caller gets false, but the placeholder's asset is already in the library. The comment I want to keep beside this says that asset also carries the album save that would be finished at the next start. So a save reported as failed would probably be completed behind the user's back later. In the older path, `writeIntoGroup` writes to the saved photos album, looks the asset up by URL, and calls `group->addAsset`. A failed add reports the error and leaves the photo. A null asset from the lookup is handed to `addAsset` unchecked.

`addToFirstAlbumNamed` is worse. When enumeration ends without a matching group, it deliberately writes the image to the camera roll and then finishes with `albumNotFound` anyway. The user hears "failed" and still gets a photo. I simply stop writing there: log that the album is not found and finish with `albumNotFound(albumName)`. The comment should now say nothing is written. This also lets the lambda drop its captured `assets`.

For the two cases where the photo really has been written, I take it back instead of trying to avoid the write. Making the creation and the album membership one atomic change might look cleaner. But the album may have to be created in the same step, and the old path can only add an asset that already exists. Undoing after a failure fits both paths without reshaping them. I add two overloads of a small `takeBack` helper. For the placeholder, I fetch the asset with `Asset::fetchAssetsWithLocalIdentifiers` and delete it with `AssetChangeRequest::deleteAssets` inside `performChangesAndWait`. That deletion request is new on the photos side and only works inside a change block, which is why it goes through `performChangesAndWait`. For a `LibraryAsset`, I call the new `deleteFromLibrary`, which deletes the record from the store.

A failed take-back must not change the answer. The save still returns false or finishes with the original error. The take-back failure is only logged, with the reason. If the placeholder no longer resolves to an asset, there is nothing to delete. I seed the error with a NotFound "The photo is not in the library" so the log line still says why. In the URL callback, a null asset now finishes early with a NotFound error, "The photo written is gone", rather than reaching `addAsset`.

I also need to check that deleting the placeholder's asset really clears the pending album save mentioned in the comment. That depends on how the store records it, and I have to confirm it there. The photos-side additions, `deleteAssets` and `deleteFromLibrary`, have to exist for this to build.

Tests should pin down several outcomes. When adding to an existing album fails, the library holds no new photo and no pending album save remains after a restart. The same holds when creating the album fails. With no album of the name on the group path, no file is written and the result is the not-found error. A vanished asset in the URL lookup gives the NotFound error instead of a crash. When the take-back itself fails, the original failure is still what the caller sees.